Subtitle files saved as Unicode with a byte-order mark don't come through correctly today. A UTF-8 mark stays in the text, and UTF-16 files are read as raw bytes and break parsing. Such files should load, and their text should be shown correctly whatever character set the window has chosen.

Right now the subtitle list keeps every text field as raw 8-bit bytes exactly as they are in the file. The SubRip and MicroDVD readers call ReadFileBytes directly. A leading UTF-8 mark therefore ends up inside the first line. A UTF-16 file is worse: it has interleaved zero bytes, so neither timing lines nor "}{" frame lines can be found. The text-file layer is getting a reader that drops the mark and converts UTF-16 to UTF-8, and reports whether a mark was found. The subtitle list has to remember that result, so I'm adding a Utf8 flag next to Loaded and passing it by reference when each reader loads its file.

I'm not guessing the encoding or re-encoding into the chosen code page. Instead I keep the "bytes as in the file" rule and make one documented exception, which the header comment has to state. The flag belongs to the last file read, so it's overwritten on every load. The renderer probably needs to look at it so it can treat these texts as UTF-8. Tests should pin down three things. UTF-8 BOM files lose their mark and set Utf8. UTF-16 LE and BE files parse into the same entries as the UTF-8 version. Files without a mark leave Utf8 false and their bytes untouched.